Several comments in the pitch detector's header no longer match what the code does, which misleads anyone tuning or reading it. The note on the peak-shape tolerance follows the steady-note threshold, so its "… and" reads as continuing the wrong thought. The sample buffer is described as holding analysisSize samples, though it must cover the longest window. The recent-frequency history is credited to aubio alone. The comments should describe the code as it is now.

The refinement constants are meant to read as one chain: kRefineHarmonics, kRefineFloor and kRefineCents, then how much the side magnitudes may differ from a sinusoid's, then how far the long window may move the short one's estimate. Right now kRefineShapeTolerance sits after kSteadyCents, so its leading "… and how far the magnitudes beside a peak…" seems to extend the steady-note sentence. I am moving it to sit just before kLongRefineCents and rewording both so the ellipses chain: shape tolerance, "and" long-window cents. I am also putting the kLongRefineCents comment above its constant instead of trailing it. No values change, so behaviour stays the same and there is nothing new for a test to pin down. Existing tests should just keep passing.

The m_window comment says it holds the last analysisSize samples. Since m_longHann exists, the buffer has to hold as many samples as the longest window, so I am saying that instead. For m_recent, and for recentSpreadCents in the source file, the text names "aubio's" frequencies. The readings stored there are probably not always aubio's raw output, so I am calling them simply the frequencies read in the hops. Before finalising, I still need to check where m_recent is filled, to confirm the new wording is true. Both files get the same change so they describe the readings the same way.